Byte-to-hex formatting for test failure messages is copied into several test helpers: the settings-tool Cadmon tests, the link tests and the Cadmon runner. The copies differ slightly, for example lower-case versus upper-case output. The protocol tests also keep their own helper under the protocol directory. Test failures should print bytes one consistent way from a single shared place, so the copies cannot drift apart.

The Cadmon test header defines its own `Hex`, which prints upper-case space-separated bytes from a vector. It also defines `SameBytes`, which reports the first differing offset, both sizes and both dumps. The protocol tests already have `testhex::Hex` and `testhex::SameBytes`, but their header sits under protocol/tests and only accepts a `std::vector<std::uint8_t>`. The link test helper uses lower-case digits. The Cadmon runner has a fourth version that takes a `std::string`. Because these copies differ, failure output looks different from one suite to the next.

I'll move the protocol header to tests/support and make `Hex` a template over any byte range. Each element is cast through `std::uint8_t`, so signed `char` from a string still prints as two digits and never sign-extends. In this Cadmon header I'll swap the local definitions for using-declarations, so existing callers keep their unqualified names. The alternative of keeping each local copy and only changing its case would leave the duplication in place. The other include sites need their paths updated. The link test output switches to upper case, so any expectation written against lower-case text still needs a look. A test should check that a string containing bytes of 0x80 and above formats the same as the equivalent vector.